Several screens each keep their own private helper for showing a warning box with an OK button, a warning icon and the application title. The copies duplicate the same call and could drift apart. All warnings should go through one shared helper so they look and behave the same everywhere.

This file defines a local avertir that calls platform::MsgBox with Buttons::Ok, Icon::Warning and app::AppTitle. refuserBlancAuDebut and exigerTexte call it, and other screens import it through using registres::avertir or call registres::avertir directly. Another file has its own anonymous-namespace avertir that makes the same call. I am routing every caller to a single shared Avertir, which probably lives behind app/main1.h since Frm_imp starts including that header. Then I drop the local definition here and the duplicate in the anonymous namespace, and keep informer where it is.

Every caller has to change together: the using registres::avertir lines in frmPeriode and add_emp, the qualified calls in frmannee and Frm_imp, and the duplicate's callers. If any one is missed, the build breaks. I still need to confirm that the header declaring registres::avertir drops it too, and that each touched file can see Avertir. The messages and the focus handling after them stay as they are. A test should check that refuserBlancAuDebut and exigerTexte still show one warning with the same text, reset the box and move focus as before.